When a key is formed or switched, Velt gives the user no fingerprint to compare with their correspondent. It also does not warn that replacing a key makes old letters and files unreadable, or that the key length in use differs from the file's. Users need these messages, in English and Hungarian, to keep both sides' keys matching.

Today the shell reads a key file itself and has its own `KeyLengthOutOfRange` text, which rejects files outside 100 to 10000 records. The only key confirmations are `KeyReceived` and `KeyExchanged`, and neither carries a fingerprint or a reminder that the correspondent needs the very same file. The reading now moves behind `ReadWholeKey(file, name)`, which reports faults as a `VeltError` that `ShowError` displays. So the shell no longer formats its own range fault, and I drop `KeyLengthOutOfRange` from the enum and from `kTexts`. Any remaining use of it probably needs a look.

I add ids for a freshly formed key, the same-file reminder with its fingerprint, a fingerprint label, a question before replacing an unsound key, a key length that differs from the file's record count, and notes about the key file's place and the key option. I add them to the enum rather than building strings inline, because every message goes through `FormatText` with an English and a Hungarian entry. Each new id needs a `kTexts` row in both languages, with placeholders matching the doc comment: `KeyLengthDiffers` takes three and `KeyFormed` takes two. A test should pin down that every `TextId` has an entry and that the `%n` counts line up.